The audit's text report hides blanks at the ends of stored values. A tenant id stored as "t1 " or a domain id stored as " gone" looks the same as "t1" or "gone" once it sits inside a sentence. The operator then sees a cross-tenant or dangling finding that seems to make no sense. Each stored value in a text-report line should show a leading or trailing blank visibly, the way control characters are already made visible. The JSON report must keep giving the stored text exactly as it is.

Right now `examine` builds each finding as one plain string: the address, the fixed words, the tenant id, the domain id and the domain's tenant, all joined together. `list_lines` then passes the whole line through `shown()` for the terminal, and `sample` escapes the same line for JSON. `shown()` works on whatever it is given. A blank at the start or end of a value that lands in the middle of the line is just a space between words, so nothing marks it. By the time the line exists, the boundaries between values are gone, and the text report has no way to get them back.

So I need to escape each stored value on its own while the line is still being built, and keep the raw line for JSON. I'll make each finding carry two strings: the line as JSON gives it, and the shown form in which each value has passed through `shown()` separately and the connecting words are appended as they are. A small builder with `value()` and `words()` keeps the two strings in step. I could instead re-split the finished line on its fixed phrases, but values can contain those phrases, so that is fragile. I could also escape every space in the line, but that would fill honest sentences with markers. `list_lines` then prints the prepared shown form instead of calling `shown()` itself. `sample` keeps using the raw line.

`AuditFindings::dangling` and `cross_tenant` change element type, so every reader of them needs a look. `audit_status` probably only checks emptiness, but I should confirm that, along with any caller that prints or compares the vectors. The existing table test compares the vectors against lists of strings, so it needs a helper that pulls out the lines. Values with an inner blank should stay as they are; only the ends are at issue. The existing escaping of quotes, backslashes and ESC must still come out the same, because `shown()` applied to one value should give what it gave before as part of the line.

The new test should seed a tenant "t1 ", a domain "a.com" in tenant "t2", and an account whose domain id is " gone". That makes the account both dangling and cross-tenant. The text should read "t1\u{20}" in both findings and "\u{20}gone" in the dangling one. The JSON should keep the raw "tenant t1 )" and "domainId  gone".